The effect catalogue and transition engine headers sit loose in the imaging folder, apart from the other effect code in imaging/effects. They should live with it. Separately, ReleaseTransforms claims to report success but can never fail, which misleads callers about error handling.

This header declares CTransitionEngine and includes effect_catalogue.h from the imaging root, while effect_kernel.h already lives under imaging/effects. Both the catalogue and the engine belong with the other effect code, so every include of "imaging/effect_catalogue.h" or "imaging/transition_engine.h" has to point at the effects subfolder. That covers this header, the engine's source file, the element factory, the build driver users and the tests. Probably movie_writer and codec_catalogue move from output to media in the same pass, so those includes need updating too. Any missed include fails at compile time, so a full build pins it.

ReleaseTransforms only resets scratch_ to an empty Plane and always returns true. The comment even says "Always true". A bool result suggests a failure path that does not exist, so I make it return void and drop the return. Callers that test or propagate the result still need a look, because they will stop compiling. A test should check that after a release the inputs set through SetInput remain and the next step still works.